The demo ROM's description file is written by its own hand-rolled text builder. It has its own hex formatting, section names and key names, and all of them duplicate what the game-data description model already knows. Whenever that format changes, the demo copy can silently drift and produce a file the editor reads differently from what it writes itself. I want the demo description to come from the same description data and the same writer the editor uses. The output should stay as it is now: the same comment header, sections, keys and values.

Today `MakeDemoDescription` builds the INI text line by line. It writes a two-line comment header, then the GameData, WorldMap, TitleLogo and TileEditor sections from the demo's own constants (`kTsaData`, `kPaletteGroups`, `kChrStart` plus 0x1000 steps for the four animation banks, `kPasswords` plus eight per world for Password2 through Password6, a literal 0xF000 end offset, and so on). After that come 24 LevelData sections, six WorldPalette sections and six WorldBlocks sections. A local `Hex` helper formats every offset as "0x%04X". All of this repeats knowledge that belongs to the description model: which sections exist, what the keys are called, and how values are spelled.

The fix is to fill a `GameDataDescription` and let one shared serializer turn it into text. I am putting that serializer next to the model, and it takes a free-form comment. The demo only has to supply what differs from a default description: the level entries (name, tile set, offsets computed from the cave header layout and `DemoCaveLocation`) and the palette and block tables. I could instead have kept the demo writer and only shared `Hex`, but the key names and section order would still be duplicated, and those are what actually drift.

This relies on the default-constructed description holding the USA release's game-data offsets, and on the demo image being laid out like that release. I still need to confirm that every default field equals the constant the demo used: TSAData, PalData, BlockPalAtt, the animation tile offsets, RockfordPalette, StartingLives, each password offset, the world-map and title-logo fields, and a tile editor end of 0xF000. If any of them differ, the demo must set that field explicitly. Otherwise the file would describe a ROM the demo does not match. Similarly, `kAniTileKeys` and `PasswordKey` must produce FirstAniTile…FourthAniTile and Password2…Password6, and `kLevelCount`, `kTileSetCount`, `kPaletteSlotCount` and `kCellCodeCount` should be 24, 6, 8 and 16.

The header needs care. The serializer prefixes each newline-separated comment line with "; " and ends it with CRLF. The first section is written as "[" when the text is still empty and as "\r\n[" otherwise, so the comment is followed by a blank line before [GameData], just as before. The palette and block loops can now share one pass per world, because the serializer still emits all WorldPalette sections before any WorldBlocks section. Group and entry numbers are narrowed to `std::uint8_t` when stored through `Set`. That is harmless only if they stay below 256, which the palette group and TSA indices probably do, but I should check. The shared `Hex` also handles negative values with a leading minus. No demo offset is negative, so the output is unchanged there.

Beyond the model-side serializer, this file drops `<cstdio>` and its local `Hex`, and it includes the description header instead. Anything else that writes description text by hand is worth a look, since it could move onto the same serializer.

A test should compare the new `MakeDemoDescription` output byte for byte against the text the old builder produced, CRLF line endings included. That catches any key, ordering or default-offset mismatch at once. A second test should read the text back through the normal description loader and check that the resulting levels, palette table and block table equal the ones the demo filled in. It should also give the serializer a comment with several lines, and one with a trailing newline, to pin down how the header lines come out.